A sound played at a point on the map is panned and softened by how far it is from the focus point. In a world that wraps round, that goes wrong near the seam. A sound a short way east of the focus, but across the east edge, is heard as if it were nearly the whole world away to the west: quiet and panned the wrong way. Sounds should be placed by the shortest way round the world, so a noise just across the seam sounds exactly as near as the same noise on the focus's side.

Today `CDSound::PlayAt` takes the sound's position and the focus point held in the frame's world, `m_World.m_ptFocus`, and turns the difference into pan and attenuation. The existing test `PlayAtHearsFromTheFocusPoint` pins the plain case: a constant 10000 played 100 pixels right of the focus mixes to a first frame with the left side at 10^(-2600/2000) and the right at 10^(-600/2000), which is pan 2000 and -6 dB. The difference is probably a plain subtraction. On a map that wraps, a focus at x 15950 and a sound at x 50 then come out 15900 pixels to the left, when they are really 100 pixels apart to the right.

The cause is that the offset ignores the world's size. I want one small helper on `CDSound`, `ShortOffset(from, to, size)`, that gives `to - from` folded into the range from minus half the size up to just under half, and `PlayAt` should use it for each axis, with the world's width and height in pixels. A static function is easier to pin down with plain numbers than going through the mixer every time. It also keeps the wrapping rule in one place, so it isn't scattered through the pan and volume maths. I'll still need to check how `PlayAt` reaches the map's size. A world of 100 by 80 cells should come to 16000 by 8960 pixels, judging by the cell sizes the test relies on.

The edges need care. Exactly half way round there are two equally short answers. I'll pick the negative one, so 0 to 8000 in a 16000-wide world gives -8000, while 7999 stays 7999. When there is no world size (a size of 0, probably because no map is loaded) the helper returns the plain difference, so a sound played outside a world behaves as it does today. That plain difference must not overflow. Coordinates near the ends of the int range, such as -2000000000 to 2000000000, should hold at 2147483647 and not wrap to a negative number, so the subtraction needs to be done in a wider type and then clamped. Wraps that cross either seam, east to west and west to east, should each give ±100.

For tests, I'll pin the helper directly with those cases: 15950→50 gives 100, 50→15950 gives -100, a case away from the seam is unchanged, the half-way tie, one less than half, a zero size, and the clamped extreme. Then I want an end-to-end test. It sets up a `CMainFrame` with direct sound, gives its world a 100 by 80 map through the world fixture's `GiveMap(...).SetWorldSize`, puts the focus at (15950, 2000) and plays the constant tone at (50, 2000). It should mix to exactly the same first frame as the plain 100-pixel case.

Since both tests check the same mixed frame, I'll lift that check out of `PlayAtHearsFromTheFocusPoint` into a shared helper, `ExpectPannedRightAtSixDecibelsDown`, with a comment giving the two expected levels. The existing test then calls it unchanged in meaning. The test file needs the world fixture header for `GiveMap`.